When a database is opened, a write probe tests whether the first write can succeed and then undoes it. If the probe fails in an unexpected way, the open transaction can be left behind or the real error lost. The probe should always be undone, and the original failure should reach the caller.

In SqlConnection::open, the probe starts a write transaction by hand with BEGIN IMMEDIATE, runs PRAGMA user_version=0, and then issues ROLLBACK on both paths. The error path only catches RuntimeError. Any other exception leaves the transaction open on the connection that is about to be moved into *this. A ROLLBACK that throws inside the catch block also replaces the failure the caller should see. This is the same begin/undo pairing that a scoped transaction guard handles, so I will use SqlTransaction as a block-scoped guard and never commit it. Leaving the scope then rolls back on every exit path.

Before relying on it, I need to confirm three things about SqlTransaction. It should open with BEGIN IMMEDIATE, so the probe still takes the write lock under the kProbeLockWaitMs busy timeout. Its destructor should roll back when there was no commit. And it should not throw from the destructor during unwinding. If it only issues a deferred BEGIN, the probe weakens.

Tests should pin down the following. A folder where no journal can be made still makes open throw the original error. A normal open leaves no active transaction. The busy timeout is back to 0 afterward.